Looking up a property by name is a linear scan of the class's whole property table with a case-insensitive comparison. Loading a template looks up every property it reads, so this scan is repeated constantly. Lookups should get faster. They must still find names regardless of letter case and return the same entry as now, first match included.

Today FindProperty walks PropertiesOf(className) and compares each info.Name to the requested name with Qt::CaseInsensitive, returning the first match. That is linear per lookup and uses simple Unicode case folding. I want a per-class index built once from Tables(). It maps each name, with ASCII letter case ignored, to its first PropertyInfo. Qt's Unicode-aware folding doesn't fit a simple hash, so I'll restrict the index to plain-ASCII names and fold only A–Z. A query containing non-ASCII characters skips the index. So does any miss, including an unknown class or a name absent from the index. All of these fall through to the existing loop, so behaviour for those cases stays what it was. Because emplace keeps the first entry for a key, duplicates still resolve to the first one. The index keys are QStringView into the table names, which is only sound if the tables live as long as the program, and I believe they do.

The test should pin down several cases. Exact case, mixed case and all-caps lookups must return the canonical Name. A transposed spelling and a trailing space must find nothing. A lookalike Cyrillic letter must not match through the ASCII folding. An unknown class must yield null.